The chunk exporter and the input preference still reach for implicit, process-wide media and microphone sources, so callers can't choose which media code does the exporting or where the microphone list comes from. Both should take these explicitly from their callers. The recording benchmark must keep building and keep measuring export speed against the media code linked into the program.

In the benchmark, `CountingExporter` holds a default-constructed `quorbly::MediaChunkExporter`. `measure_floor` builds a temporary default exporter to time one reference export. `Bench` builds its `preference_` from `UserDefaults::standard()` alone. Once the exporter requires a media module and `InputPreference` requires a microphone lister, none of these compile.

For the exporter, I hand both `CountingExporter` and `measure_floor` a freshly made `LinkedMediaModule`. The benchmark runs in-process and wants the linked media code, which is also what the other tests use. Using the same kind of module in both places keeps the floor comparable with the counted exports.

For microphones, I pass a lambda that asks `CaptureBackend::shared()->audio_devices()` and returns an empty vector if that result fails. `AppServices` gains a `microphones_of` helper that does this against a given backend and logs the failure. It may be reusable here, but I still need to check whether it is callable without an instance. An inline lambda keeps the benchmark free of that dependency.

The edge case is the shared backend being missing or failing to list devices. That must give an empty list rather than a crash. A check should pin down that the benchmark still builds, that the floor export succeeds with the linked module, and that `take_counts` still reports exports.